When an HDF5 log file is cut short after HDF5 has opened it, the loader quietly falls back to H5Dread for any dataset that now runs past the file's end. H5Dread hands back zeros for the missing bytes and reports no error, so the load goes through with corrupt packet data. A dataset that lies inside HDF5's end of allocation but beyond the file's current size should make the load fail, not be read.

Today raw_range_of returns a bool. It returns false for several different cases: a non-contiguous layout, a type mismatch, a source that cannot be read with plain POSIX I/O, and a range past either the file size or HDF5's end of allocation. It takes the bound as std::min(src.size, src.eoa). So a range past the file's actual size but still inside eoa is handled just like an unsupported layout, and the caller reads it with H5Dread. HDF5 checked at open time that the file reaches its eoa, so this case can only mean the file shrank afterwards. H5Dread would then fill the cut bytes with zeros and report no error.

I'll replace the bool with a three-way result: copy, h5dread and fail. Past eoa still goes to h5dread, because HDF5 refuses those bytes itself and gives a proper error. Inside eoa but past src.size becomes fail. I check the two bounds separately in that order, and I keep the subtraction-safe form (offset > X || bytes > X - offset) so nothing wraps. Big-endian hosts, n == 0 and HADDR_UNDEF all stay on h5dread.

The header comment and declaration need the enum. read_node in the loader must switch on the result and mark a fail as that dataset's read failure, so the group reports "dataset … cannot be read" for the first failed dataset in order. A test should truncate a file after opening it and check that the load fails rather than yielding zeros. It should also check that an intact file still takes the copy path.